The main window's source file has grown too long to work in comfortably. It mixes the window's behaviour with a lot of one-time construction: loading images, setting up the font and geometry, building every command, menu, toolbar button and widget, and creating the tray icon. It also holds its own copies of small UTF-8 conversion helpers that other files duplicate too. I want this file reduced to the window's behaviour, with construction and shared helpers living elsewhere, so it is easier to read and review. Nothing the user sees or does should change.

Today this file does everything for the main window. The constructor fills ImageList1 with ten cmd images and ImageList2 with fourteen tray images. It sets the object name, window icon, an 11-pixel sans-serif font, and the position and size. It then calls CreateActions, CreateMenus and CreateControls, all defined here, along with MakeAction, MakeButton, CreateTrayIcon and MirrorMenu. There are also file-local helpers: FromBytes, ToBytes, SetButtonCaption and LoadImage. The DesktopGestures source keeps its own anonymous-namespace copy of ToBytes and PopupPresenter one of FromBytes, so each conversion is written twice.

I am moving the construction code out as a whole. The constructor keeps the same order of steps, with a CreateImages call taking the place of the inline image, icon, font and geometry setup. CreateActions, CreateMenus, CreateControls, MakeAction, MakeButton and CreateTrayIcon stay members of TfrmMain, but their bodies leave this file, probably for a second source file of the form. SetButtonCaption and LoadImage go with them, since only that code uses them. The constructor must still end up with the same icon, font, object name, move to 299,231 and resize to 654,255. Dropping one of those by accident is the main risk of the move, so I will check the new home line by line.

FromBytes and ToBytes go into a small shared header, QtText.h. This file, DesktopGestures and PopupPresenter all include it instead of defining their own copies. ProgramPath here still calls ToBytes, so it just uses the shared version. The shared FromBytes has to keep passing an explicit size to fromUtf8, so bytes after an embedded NUL are not lost.

MirrorMenu depends only on a QMenu, a tail action, a TRadioMenu and a click callback, so I am making it a free function, MirrorRadioMenu, in its own header. That is cleaner than keeping it a member just because the old version called Guarded inside its connect lambda. A free function cannot reach Guarded, so each caller in WireSelection now wraps its callback in Guarded itself. The behaviour must stay as it is. Cleared deletes the group's actions. Added creates a checkable action with the model's caption and checked state and inserts it before the tail (ServicesSeparator for translators, nullptr for languages). Checked checks the entry at Index and unchecks every other. Keeping the Index captured by value per action is what makes each entry report its own position. The new function's connect needs some context object now that "this" is gone; the menu or the action is the natural choice, and I need to confirm which one it uses.

Several includes go with the code: ConfigKeys, ConfigLookups, RequestComposition, ResultPopup, stdexcept, QActionGroup, QFile, QFrame, QLabel, QLayout, QStatusBar and QVBoxLayout. I still need to check that none of the remaining functions in this file depend on them, for example through LoadConfig or the request handlers, before I drop them. The header needs no new declarations for the moved members. I am also trimming its section-divider comments while I am in there.

Tests should fix the mirroring contract on a bare QMenu and TRadioMenu: entries land before the tail in model order, exactly one is checked after a Checked change, Cleared leaves no stale radio actions, and triggering the n-th entry calls the callback with n. A round-trip test of FromBytes and ToBytes should include non-ASCII text and an embedded zero byte. A smoke test that builds TfrmMain should check the window icon, font pixel size, toolbar buttons and tray icon.